On Windows, Japanese text the tool prints, such as usage, version and messages, comes out garbled whenever the console's code page cannot show it. Output should read correctly in any Windows console, whatever its code page. Output redirected to a file or pipe must stay byte-for-byte UTF-8 as before.

Today PrepareConsole only switches the output code page to CP_UTF8 and restores it at exit. Everything else goes out as UTF-8 bytes through fputs and printf. Whether the Japanese survives therefore still depends on the console's code page and the CRT passing the bytes through. I want one writing function that asks, for the stream's OS handle from _get_osfhandle(_fileno), whether it is a console at all via GetConsoleMode. If it is not a console, or the handle is invalid, the bytes go out with fwrite unchanged, so redirection keeps exact UTF-8. If it is a console, I convert to UTF-16 with the existing Wide helper and hand the characters to WriteConsoleW, so no code page sits in between.

Before that, I have to fflush the stream, or earlier buffered stdio output would land after the console write. I write in chunks of at most 8192 characters and advance by the count actually written. I stop if a call fails or writes nothing, so it cannot loop forever. The non-Windows build gets a plain fwrite version of the same function. The header declares it, and callers in main switch over to it. Console behaviour is hard to unit-test, so a test should at least pin that non-console output is written as it came.